The tests never look at the real message boxes, only at scripted ones. There is no check that Return presses OK and Escape closes a box, that a second button such as "Tarayıcıda aç" is not pressed by either key, or that the box uses the window's font. There is also no check that no box opens while a focus change moves focus off an open cell editor. A real box opened in a focus change once let the editor be deleted under it. These tests are wanted.

The shared test header has a scripted prompt class that answers the window's dialogs from a script and records every message box. A real QMessageBox from QtPrompts runs its own modal loop, so a test that opens one blocks until someone answers it. I'll add a small helper that starts a QTimer polling every 10 ms for the active modal widget. When it finds a visible QMessageBox, it sends one key click to the box's focus widget, the way a user's key lands, and falls back to the box itself if the focus is elsewhere. It then records the text, the font of the "qt_msgbox_label" label, and whether the key closed the box. If the box is still open, it calls done(-1) so the test never hangs, and closedByKey is recorded as false.

The error-handler test then checks each pair of key and box kind, with or without the action button, and expects exactly one box that the key closed, in the window's font. Because that test now builds widgets, it needs QTEST_MAIN instead of the GUI-less main.

The startup test uses the same helper with Return to assert that no real box appears when letters are typed into a number cell and focus then moves to the button through accessibility.